When `upload` is given a setup file that can be opened but that the settings reader still cannot take (too large, for instance), the command does not say the file is unreadable. The file loads as empty boxes, and the upload is then refused for those empty values. That misleads the user about what is wrong. A file that cannot be read should stop the run before anything is sent, with its real reason. Separately, the "output could not be written" complaint should use the same wording wherever the program reports it.

Today `prepareUpload` vets a named file with a local `unreadable` helper. The helper checks that the file exists, that it is a regular file, and that a `QFile` opens read-only. The setup itself is then loaded through `IniFile` and `loadModuleSetup`, which have their own idea of what they can read. A file can pass the open test and still be one the reader rejects, probably for size. The reader then hands back nothing, every box comes out empty, and `planUpload` refuses the upload over values the user never wrote. The cause is that two separate checks drift apart.

So the check should be the reader's own. I will ask `IniFile(path)` why it cannot read the file and report that after "upload: ". Its text probably names the path already, so I will not add the path twice. I will keep a plain existence check in front with the short "no such file" message, since that case is common and clear. The local helper and the `QFile` include then go. I would rather not copy the reader's limits into this file, because that is the same drift again.

The closing "result could not be written" message should come from `Session::kOutputLost`, because watch now fails with that constant when its reader goes away. Tests should cover an upload from a file that is too large, one that is a directory, and one that is not permitted. Each should exit with a usage error naming the file, and the modules should receive nothing.